Looking up a parameter on a received packet costs more than it should. Handlers call the lookup often, and they read integer counts again and again. Both name lookups and repeated integer reads on a packet should get cheaper. Results must not change, and a name set again must still win.

Today each Param in mParams carries its own nameKey next to the name, value, field index and raw flag. find() walks mParams from the back and compares keys. Because the keys sit inside whole Param structs, the scan strides over large entries just to read one quint64 each. intValue() also parses the field again on every call: it reads the view directly when the field has no '%' or is raw, and otherwise it unescapes through valueOf().

I'm moving the keys into a parallel mParamKeys array so the scan runs over a short, dense array. mParams is touched only when a key matches. I'll keep the backward scan so that a name set again still replaces its earlier value. That means addParam() and setMDictParams() must keep the two arrays in step, and the latter must clear both. For intValue() I'll cache the parsed integer in mutable fields on Param, set on the first call. Any other code that builds or edits mParams directly probably needs a look so the arrays stay aligned. A test should check that duplicate names resolve to the last value, that repeated intValue() calls agree for both escaped and raw fields, and that lookups still work after setMDictParams().